When a source changes picture shape partway through, the output is distorted. A typical case is a broadcast that switches from 16:9 720p to 4:3 576i at a programme boundary. Every part is scaled into the box the program chose for the first part, so the later 4:3 pictures are stretched to 16:9.

Each part should keep its own display aspect. It should be fitted as the largest box of that aspect inside the output resolution and centred on black, the same way the first part is fitted. Parts with the first part's shape should come out exactly as they do today.

Today `videoChain` takes its scale size from the settings: `s.frameWidth` and `s.frameHeight`, swapped when the orientation transposes, because the turn happens after scaling. It pads to the resolution whenever that frame size differs from it, and places the picture with `pictureArea(s)`. That function centres the settings' frame size on even columns and lines, since 4:2:0 chroma covers two of each. Nothing in it looks at the picture actually arriving. If the picture stage rebuilds the chain for a part of a different shape, that part is still squeezed into the first part's box.

To fix this, the chain has to take its box from the source rather than from the settings. I will give `PictureSource` an `area`, meaning where the upright picture lies in the written frame. `videoChain` will then scale to that area's width and height, still swapped for a transpose. It will pad whenever the area differs from the resolution, using the area's left and top. The first part keeps `pictureArea(s)`, so its output does not change. The picture stage only needs a way to compute the area for a part of another shape.

I could reach for ffmpeg's own aspect-preserving scaling options, but that would not reproduce the rounding the program applies to the first part. A part of another shape should get exactly the box the program would have chosen had that shape come first.

So I will write a `fittedArea(s, kind, orientation)`. It works out the displayed width as the stored width times the sample aspect, truncated, and swaps the sides for a transpose. It then compares the resolution's aspect with the picture's. If the frame is relatively wider, the height is filled and the width is derived; otherwise the width is filled and the height is derived. The derived side is truncated, clamped to the limit, raised to the next multiple of 4, and clamped again so it never exceeds the resolution. I will keep the centring in one helper that `pictureArea` also uses, so even offsets hold for both. If a kind reports no usable size, I fall back to the whole frame rather than divide by zero.

Outside this file, the header needs the new field and declaration, and the header comment should say the chain scales to the source's area. The picture stage probably needs to notice the change of kind, end the old chain, and build a new one with `sameShape` choosing between the two areas. I will also add a test source that switches from 16:9 to 4:3 partway through.

The unit test should pin the arithmetic with concrete cases:
- 720×576 at 16:15 in 480×272 gives 364 wide at column 58.
- NTSC 720×480 at 8:9 gives the same box.
- 1280×720 fills the frame.
- 1000×425 gives 480×204 at line 34.
- 16:9 PAL at 64:45 in 320×240 gives 320×180 at line 30.
- A transposed 1920×1080 gives 156×272 at column 162.
- A zero size gives the whole frame.